The log window tests take too many lines to say simple things. Two facts that belong to one step are checked one after the other: the times and the empty note after selecting a short entry, and the untouched file and single warning box after closing over a log that was rewritten elsewhere. The check after unmarking an entry also fails with no hint of which step it was. I want these tightened so each step reads as one check, with the same facts still held, in line with the tidy-up going through the other test files.

Today `ShortEntryLinesAreListedWithWhatTheyHold` checks `Times()` against the six-time string and then checks separately that `Shown().note.text` is empty. The rewritten-elsewhere test checks `File()` against the header-plus-b lines and then checks separately that `Boxes()` holds a single `BoxKind::Warning`. In the mark-toggle test, the check after the second `ToggleDeletionMark` carries no message, while the `Exit` check after it does.

For the short entry, I can join the note onto the times and compare the result with the same expected string. This still requires an empty note in practice. If the box picked up text, the joined string would no longer match. The only way it could pass wrongly is if `Times()` came out as a prefix of the expected string and the note held exactly the rest, which I don't think is a real risk. For the rewritten log, I'll put both comparisons into one `EXPECT_TRUE` joined with `&&`. The cost is that a failure no longer prints the differing values, only that the condition was false. That is acceptable here because both facts describe one outcome: the write was refused and the user was warned. The other test files are moving the same way. For the unmarked line, I'll add "unmarked" as the failure message so it matches the neighbouring messages and says which step went wrong.

Nothing outside the test file needs to change. The tests should still pin down three things: a short line's times and empty note, a foreign rewrite left as it is with exactly one warning box, and an unmarked entry showing its plain date text again.